Several places in the code base repair invalid UTF-8, and they do not all do it the same way. The Arena response reader carries its own private repair routine, while the shared `to_valid_utf8` and the Linux `path_text` each walk the bytes on their own. The result is that the same broken input can come out with a different number of U+FFFD replacement characters depending on which code path reads it. I want one repair behaviour used everywhere, the one the Arena reader already has, so that output is consistent and there is a single place to keep correct.

The Arena reader has its own `utf8_lossy`. It copies ASCII bytes through unchanged. For a lead byte it works out how many continuation bytes must follow and narrows the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. It then replaces the longest well-formed start of a sequence with one U+FFFD. Any byte that cannot begin a sequence becomes a U+FFFD on its own. The shared `to_valid_utf8`, by contrast, returns the input as-is when `is_valid_utf8` passes and otherwise loops on `decode_utf8`. The Linux `path_text` repeats that same loop inline. How many replacements that loop emits for a broken sequence depends on what `decode_utf8` reports as the length, and that probably does not match the Arena rule.

Rather than pointing the Arena code at the shared function as it stands, I'll move the Arena algorithm into `to_valid_utf8` and keep the valid-input fast path in front of it. The Arena rule is the precise one, so this way every caller gets it. `decode_chunked` and `read_arena_response` then call `to_valid_utf8`, and `utf8_lossy` goes away. `path_text` becomes a thin call to the same function.

While I'm tidying duplicates, the Windows `utf8_text` gets its surrogate handling from a shared UTF-16 helper in the same file as `to_valid_utf8`, run in a non-exact mode so lone surrogates still become U+FFFD. The `absolute_env` helper is defined identically in both platform files and should live in one place. I still need to confirm where it ends up being declared.

Tests should pin the exact replacement counts:
- E0 followed by 80 gives two U+FFFD, because 80 falls below the A0 floor and is then a stray continuation byte.
- E1 80 at the end of input gives a single U+FFFD for the truncated sequence.
- ED A0 80 gives three U+FFFD, since surrogate encodings are rejected.
- F4 90 gives two U+FFFD.
- C0 and F5 each give one U+FFFD.
- Valid multi-byte text comes back byte for byte.

For the Arena side, a chunk size line and a header containing stray bytes should still parse the same way as before.